The tyre setup and tyre gas tests mostly recompute the expected values with the same formulas the code uses, so a shared mistake would pass unnoticed. They also cover only one tyre. The gas test checks only that pressure follows temperature, but the tyre's gas now has to keep its amount of air when its volume or gas constant changes too, for example when a tyre's sizes are set up again. The tests should be tables of independently worked numbers across several tyres and gas states. They should pin down what happens when old values are unknown or a new volume is missing.

The masses test today builds one `TyreSizes` and derives its expectations inline. The tread is pi times the ring area times width, coverage and 950; the carcass and sidewall terms come from the same radii; the gas volume is the sidewall area times 0.21. These are the steps `tyreMasses` and `tyreGasVolume` presumably take, so the test mirrors the implementation instead of checking it. `PressureFollowsTemperature` only exercises `setTemperature` on a three-field `TyreGas`, scaling pressure by the temperature ratio at a fixed volume.

The need on the gas side is wider. When a tyre is set up, its gas volume comes from the sizes, and the gas constant should be part of the state. Setting a new temperature, volume and gas constant together has to keep pV/(RT) constant. I am replacing the one-purpose `setTemperature` with a single `set(kelvin, volume, gasConstant)` on a struct that carries `gasConstant`, `temperature`, `pressure` and `volume`. That is better than adding separate setters, because the three ratios must be applied together and each can be unknown. The setup code probably needs a 287 constant to pass in; I still need to check the call sites that used `setTemperature`.

For the edge cases, an old temperature, volume or gas constant of 0 means "not known". The update should leave that ratio out rather than divide by zero. A new volume of 0 keeps the old volume. I give each case its own row. The first row scales 200000 by 330/300 and 0.02/0.025, giving 176000. The second starts from an unknown gas constant and volume, so only temperature scales: 199890. The third has a zero new volume and changes nothing. The fourth doubles the gas constant from 143.5 and doubles the pressure. The fifth has an unknown old temperature, so only the volume halving counts, giving 300000. Temperature, volume and gas constant are compared exactly, since they are copied in. Pressure gets a relative tolerance of 1e-6.

For the masses, I work the first tyre by hand and write the intermediate numbers into a comment so they can be checked without the code. That tyre has a tread of 0.95 O with O = 2.912884, a slice of 0.05 O / 8, and a carcass of 8.165313. Its gas volume is J times the mean of the two widths, and its contact scale is 0.066149995 / (0.21 × 0.31) × 2. The other two rows come from a separate double-precision computation of the same steps. One row has zero thickness, which gives a zero carcass mass. For that reason the carcass tolerance gets a small absolute term (1e-6) on top of the 2e-5 relative one. The third row has a second width narrower than the tread, which the old single tyre never tried. The empty-tyre checks stay: zero contact scale and zero gas volume, so the host's values remain.

Each row streams `carcassRadius` or the starting pressure, but two rows share that value in each table, so a failure does not always point at its row. I keep tolerances relative, since the values span orders of magnitude.

The same rewrite goes through the neighbouring suites: brake pressure, torque and heat terms, the force-feedback curve, the atmosphere table and engine-brake torque. Each gets hand-worked or independently computed numbers instead of restated formulas. The tyre setup pass that builds the gas state also has to pass the gas constant to the new setter.